The description functions reach into the whole main-window state just to read one record. They rebuild its index from the page count, blank count and lead count, and they check the stream themselves. They should instead read the description from the open book, at a record index the caller passes in. That keeps book reading apart from the window state, as the writer and page code are moving to do.

Today the local helper metaRecord takes MainWindowState. It throws BookFormatError when BookStream is missing or closed. It calls ReadBookRecord at PageCountCache - BlankCount + LeadCount. DescriptionForEditor and DescriptionForViewer both go through it. So this file has to know how the window counts blanks and leads, and it manages a stream that other code is now wrapping. The writer and page-list code are moving to an OpenBook that owns the stream and its record walk. I want the description reader to follow.

I'll replace the helper with readRecord(const OpenBook &, index), which calls book.read, and I'll give both public functions the book plus the meta record index. Computing the index now falls to the callers, so each caller has to be updated to pass the same value the old arithmetic gave. I'm dropping the "not open" check here. Whether book.read reports a closed book, and how, still needs a look. A test should check that the viewer and the editor return the description from the record at the given index, and that the viewer gives nullopt when there is no closing brace.